The tree-width calculation in SheetWindow::TreeWidth writes the tree item handle into a RECT through a pointer cast to HTREEITEM. That type-punning is undefined behaviour under strict aliasing. It can be miscompiled or flagged by tools. The item should be stored in the rectangle in a well-defined way, with no change to the measured width.

TreeWidth loops over items_. For each item it sends TVM_GETITEMRECT with wParam TRUE, and the tree control expects the item handle in the first bytes of the RECT passed in. Today the code gets it there by reinterpreting &rect as HTREEITEM* and assigning through that pointer. That writes an object of pointer type into storage whose type is RECT. The compiler may assume those two don't alias, so with optimisation it could reorder the write or drop it, and sanitizers or warnings may flag it. A union would only trade one kind of punning for another. Copying the bytes with std::memcpy is the standard well-defined way to do this and it compiles down to the same store.

I'll add <cstring> and a short comment explaining why the handle goes into a RECT, because that layout surprises readers. The RECT is zero-initialised first and is large enough to hold a handle, so the copy stays in bounds. A test should check that TreeWidth returns the same width as before for a populated tree and for an empty one.